The default pictures folder for "snapshot FILE.svg" follows the module location. When KORVEL_MODULE points at a module inside an installed package, pictures end up under that package instead of the build's pictures folder next to bin/. The default should always be beside the running program. Also, the --report help text should describe what the report page contains now.

Today default_pictures takes World::module_path() and goes up two folders to "pictures". When KORVEL_MODULE is unset, module_path is the program's own folder plus "qzkorvel.so", so the default lands beside bin/ as intended. When the variable is set, the module path can be anywhere, for example inside an installed package, and the default pictures folder moves there with it. The fix is to base the default on the folder of the running program, which means finding that folder without the environment override. The Windows side already has a file-local program_folder that it uses to find korvel-foreign.exe. I'll make it a static World::program_folder with a Linux version that reads /proc/self/exe, and have module_path use it. Its result keeps the trailing separator, so parent_path twice still reaches the level above bin.

If the program's path cannot be read, program_folder returns an empty string, and the default becomes a relative "pictures". The comment should say why the module path is not used. The --report help also needs rewording to cover the summary linking each failure and the expectation marks. A test should set KORVEL_MODULE elsewhere and check that the default stays beside bin/.